The controller simulator works out each reply itself, inside its Qt event handler. It decides accept or refuse, builds the reply frame and writes the Chinese log wording there. That logic is tied to QByteArray and QString, so it cannot be shared or tested without Qt, and the protocol layer is moving to plain standard-library bytes and UTF-16 strings. I want the simulator's request-to-reply behaviour to come from Qt-free protocol code. The simulator itself should only apply its line quirks, do the logging and do the timing. Replies, the state file and the log lines must stay as they are now.

Today `Simulator::handle` does everything inline. It starts from a refusal with the text "帧不完整或已损坏" and reads the request code from byte 4 when the item holds more than four bytes. For a complete frame it either refuses with "--refuse" when `refuseAll` is set, or calls `applyRequest` on `m_state`. It then builds the reply with `replyFrame` and `wire::StatusAccepted`/`StatusRefused`, copies that vector into a QByteArray, and builds the log meaning from `describeRequest` plus "，拒绝：" and the escaped refusal. All of that but the `replyFrame` vector is Qt-typed. The other files in this change, `describeRequest` among them, now return `std::u16string` and take a byte view. So this file no longer lines up with the protocol API unless the boundary moves.

I'll move that decision into a controller-level function, `controller::answerRequest(m_state, item, refuseAll)`. It returns an answer carrying the decision, the reply bytes and the meaning text. The simulator keeps only what is specific to the simulator. It writes state when the request is accepted, and it applies `shortReply` truncation to 5 bytes, the `stray` prefix, `silent` and the delay. Those quirks act on the line, not on the protocol, so they stay here with QByteArray. Putting the answer logic in a Qt-free spot means the same code can be tested without a Qt event loop. It could also serve anything else that plays the controller. I'm not keeping a Qt wrapper over the old helpers, because that would leave two paths to drift apart.

At the edges I convert with the qt_boundary helpers. `bytesOf` goes into the assembler feed, and `toQByteArray` turns the reply into a QByteArray. `toQString` wraps `hexText` and the meaning for the log. That is why `protocol/reply.h` and `protocol/wire.h` drop out of this file's includes and `qt_boundary/log_text.h` comes in. `m_assembler.feed` must now accept a byte view. `FrameAssembler::Item::bytes` must work with `hexText` without conversion, so that type probably needs a look. The `writeState` log line keeps using the QString `escapeForLog`; I only rewrap it there.

The edge cases to preserve are an incomplete or garbled item that is shorter than five bytes, which gets code 0 and a refusal; `refuseAll` taking precedence over `applyRequest`; and refusals appending the escaped reason to the meaning. A test of `answerRequest` should pin down exact reply bytes for accepted, refused, `--refuse` and broken-frame cases. It should also check the meaning strings, and check that state is mutated only on acceptance.